The help text of ha-server and ha-serverd hard-codes Linux-only details. The --config description names ~/.config/ha-server. The closing lines promise that SIGTERM, SIGINT or SIGHUP, or the end of the desktop session, save the settings. The program-file lookup reads /proc/self/exe. As the servers are made to run on other systems (the daemon probably as a service), that text would be wrong there. The wording that differs by system should come from one shared place, so both programs tell the truth on whatever system they are built for. The start-up warnings in the window program should keep working as before.

Today each program's main file carries its usage text as one constexpr char array. That array spells out the --config default (Config.INI beside the program file, or in ~/.config/ha-server) and how the program ends (SIGTERM, SIGINT or SIGHUP). The command-line parser has its own ProgramFile helper that reads /proc/self/exe, and it prints the help's closing lines with a printf that hard-codes the defaults and "man %s". None of that holds off Linux. The same --config paragraph is written twice, once in each program.

I will build kUsage as a std::string. The fixed English stays where it is, and the system-dependent pieces are spliced in from shared help_text constants: kConfigOptionText in both programs, kWindowEndText for the window program, and kHeadlessEndText plus kServiceOptionText for the daemon. I could have added preprocessor branches inside each literal. That would duplicate every variant in two files, and the parser's closing text needs the same split anyway. Because kUsage is no longer constexpr, ParseCommandLine and RunAsServiceWhenAsked get kUsage.c_str(). The string is a namespace-scope global initialised before main and only read afterwards, so its initialisation order is not a concern. The shared pieces must each end in a newline, because they sit between lines that already assume one. The window program's text needs a blank line kept before the password paragraph, and the daemon's help needs the "\n" spliced after the headless ending.

In this file, the two separate warning calls become one call to PrintStartWarnings, which the headless console now offers by building a list from StartWarnings. The lookup of the program file moves into settings_location as RunningProgramFile. Tests should pin the full --help output on Linux to the same wording as before: the config paragraph, the signal sentence, and the closing lines now built by HelpClosingText. They should also check that the daemon's help carries the service option text, and that both warnings still appear on standard error when the password is empty and the file is readable by others.